Parts of CheckModsAgainstManifest, such as the bring_in lambda's loose-file move and the closing summary Console message, are wrapped in a way the project's formatter would not produce. Reformat them to match the formatter so future diffs stay clean, with behaviour unchanged.

In CheckModsAgainstManifest, the bring_in lambda checks FileExists on the loose path under state_.ModsFolder and then calls MoveFileTo into state_.VersionModsFolder with a final argument of true. The condition and the call sit on two lines even though they fit on one within the column limit. The summary Console call also breaks its string concatenation badly: the ")\r\nМожно удалить файлов: " literal begins a continuation line instead of following SizeToText(state_.MissingSize, separator), which pushes " шт." onto a line by itself. Running the formatter gives a different layout, so anyone who formats the file later gets unrelated noise in their diff.

I only reflow the code. Tokens, string contents, their order and the MoveFileTo arguments all stay the same, so the console text and the file moves do not change. The offer_tl expression in ValidateGameFolder gets the same treatment in the same pass. No new test is needed. What matters is that the code still builds, that the summary string comes out byte-identical (it has Cyrillic text and \r\n), and that a second formatter run leaves both places untouched.